Putting off (snoozing) a task's alarm from the alarm window or the "Alarmas perdidas" window bypasses the diary's task store. Other parts of the program, such as the task list, then do not learn of the change. When a task's alarm is put off, the write should go through the diary's task store, so every view that follows the store stays current.

Today AlarmScan gets only the two cursors Data4 (notas) and Data5 (tareas), the context, Timer1 and an optional announce function. It hands Data4 to Form6 and MissedAlarmsWindow. Their snoozeClicked calls AlarmWrites::snoozeFor with that cursor alone, so a task alarm is probably moved through a raw cursor. The task list is moving to follow what the diary's task store tells it. A write that skips the store leaves that list stale. I could have the windows reach the store through the Diary, but neither AlarmScan nor the windows hold the Diary; they hold cursors and the context. So I pass a TaskStore reference in the same way as Data4: through AlarmScan's constructor (before context, with the announce callback still defaulted), stored as m_tasks, and forwarded to both windows and on to snoozeFor. snoozeFor needs the new parameter. The main window's construction of AlarmScan still needs a look so it passes the diary's store. Tests building AlarmScan pass m_diary->tasks(). A test should pin down that the task list shows a task added through the store without the main window's activation, and that PendingTasks is then set.